The quillet-conv tool tests have grown into many tiny cases. Each one makes its own temporary folder and starts the tool on its own. Several test files also carry the same private copy of a helper that reads a whole file into bytes. Help output is checked both here and in the installed-tree test. I want the suite folded into fewer, broader cases that still cover every behaviour they check today, apart from deliberately accepted trims. That should make it quicker to run and easier to maintain, without losing real coverage of detection, FIFO refusal, the Mac option, or reading undetected text as Windows.

Today this file opens with its own `ReadAll`, which reads a path in binary into a `TBytes`. The same helper is copied into at least two other test files. I want one copy. This file will drop its version and rely on a shared one, probably in the common test support header that already supplies `RunTool`, `TTempDir`, `Iconv` and `FromString`. I still need to check that the shared definition exists and is visible under the same name. If it isn't, every `ReadAll` call here breaks.

The detect tests are three separate cases, each making a fresh `TTempDir`. One reports every readable file, one refuses a FIFO, and one covers `--except-mac`. All three work on the same kind of scratch folder, so I'll merge them into one case that reuses the first `dir`. The FIFO and the Mac sample can sit beside the earlier files without disturbing them, because the first assertions are already done by the time they are created. One detail is scope. The first part already holds a `TToolRun r`, so the FIFO run needs another name. I'll call it `f`, and it keeps the same checks: status 1 and "not a regular file" in stderr. Short comments will mark where each behaviour starts, so a failure still points at the right part. The test name will list all three behaviours.

The separate `UndetectedTextIsReadAsWindows` case converts plain ASCII with `--from auto --to dos`. It checks for status 0, the "read as Win" notice, and identical output bytes. That is really a conversion check, so I'll move it to the end of the iconv agreement case, after the loop. The loop's `r` lives inside the loop body, so a new `r` after it doesn't clash. I'm assuming `dir` there is declared at function scope, since the loop already writes `dir.Path("out")`. I'll confirm that before relying on it. Reusing "out" is fine because the new run overwrites it and the check reads it straight back.

The help test goes from this file. The installed-files test will check `--help` for `quillet-conv` and `quillet-view` against the installed binaries, which is the more meaningful place, since it proves the shipped programs answer. That check folds into the manual-page test as a loop over both tools. One trade-off is real. The removed case also ran `detect --help`, `convert --help` and `tables --help`, and nothing else will check those subcommands. I accept that loss. Per-subcommand usage text is low risk, and I'd rather keep one help check than two.

Other files change the same way. The editor-path tests merge their RTF-by-default case into the UTF-16 round trip. The recoder's big-to-little UTF-16 check moves into the loop over piece sizes. The recoder's None-as-Windows check joins the odd-byte case. A few heavy or brittle cases are dropped outright: the ten-thousand-column RTF case, the on-screen list-number comparison, and several desktop-entry field checks. I should make sure none of them was the only guard on something I care about.

Every assertion that survives should stay as it is: the same expected statuses, the same stderr substrings, and byte-for-byte output compared with `Iconv`. Only the grouping changes. When the merged tests pass, that shows the combined setup doesn't interfere with the later checks.